Handing each staged file to the read-back worker costs two events, each a Wine server round trip plus a thread switch. For small files that costs more than reading and hashing them in place, so verifying payloads of many small files is slower than it should be. Small files should be checked at once, while large files still overlap with writing.

Today SubmitReadback first collects the previous file, then stores the new job. It checks that job inline only when there is no worker; every other file is handed to the worker. The worker is idle at that point, because the previous file has just been collected, so doing the check on the writing thread loses no parallelism. The measured case in the comment shows the hand-over costing about 0.2 ms a file more than a floor program that checks each file in place, for 10,000 files of 4 KiB.

I add a size threshold on job.entry.size: below it, the existing inline path runs and sets passed. I keep the threshold low, at 16 KiB, so the larger files of a typical payload still overlap with writing. A file exactly at the threshold is still handed over. The header comments describing the inline case need updating too. A test should pin down that a file just under the threshold is verified inline, with its result returned and passed set, that one at the threshold goes to the worker, and that a failing small file still reports false.